The FDS synthesis stops short of 1 % on some missions it could match. These are missions at a high b, built from tables that peak in different places. What they need is steep-sided peaks between deep notches. The fixed-point acceleration and the Gauss-Newton polish cannot shape those peaks. The synthesis then reports non-convergence and exits with status 3 for missions that are actually attainable. When a run has not converged, the synthesis should try harder within a bounded extra budget of damage evaluations. It should converge where a PSD exists and lower the largest deviation elsewhere, and it should still report honestly where it misses.

Today the synthesis runs an accelerated fixed point. After that come up to synthesis_polish_evaluations damped Gauss-Newton steps on a window around the f0 that miss the tolerance. All of it fits within max_synthesis_evaluations, and the best point seen is the result. The Gauss-Newton sensitivity comes from a PSD of 1 Hz strips. That works near the current point, but it says nothing useful about large moves in ln G. On a steep flank running from near zero up to a peak, the damage such a segment holds depends strongly on the log-log shape. A linearised strip model misreads this, so the steps stall and the missions that need steep peaks beside notches stay unconverged.

I want a further phase that runs only when the first two have not converged. It builds a model of the damage over a window of f0 around the misses, with ln G at the window's nodes as the unknowns. The model is exact at the best point. As G changes, it follows each 1 Hz log-log segment's own integrals of G and f²G, weighted by the oscillator gain at the segment's middle. Because of that it knows a steep flank holds little. The model is minimised by limited-memory BFGS on a smooth maximum of the log deviations, within a reach of the best point in ln G. I chose BFGS over more Gauss-Newton because the model is nonlinear in large steps and only its gradient is cheap. Each model step costs one exact evaluation, and the step is kept only if the largest deviation falls. The phase stops on a patience rule so it does not burn evaluations on tiny gains.

The budget should be separate. I add synthesis_settle_evaluations (40) beyond max_synthesis_evaluations and a settle field in synthesis_limits. A caller can set it to zero to get the old behaviour. Existing brace-initialised limits therefore need a fourth value, as in the test that compares the plain fixed point with the acceleration. The header comment must describe the new steps and the total evaluation bound.

For tests, the generated-missions test should allow up to max_synthesis_evaluations plus the settle budget. It should also raise the converged count, with the two missions that newly converge noted in its comment. The end-to-end non-convergence case probably now converges with its old peaks, so it needs a mission that still cannot be met. Its upper bound on evaluations rises to 120.